Our JSON reading goes through an external library, and its number handling keeps causing trouble. Settings have to re-read the document just to tell "-0" from 0, and each caller has to work around the library in its own way. I want the service message decoder, the settings reader, the update manifest reader and the pairing reply decoder all moved onto one JSON reader of the project's own. That drops the dependency and gives us one place that decides what valid JSON is. The message decoder must stay exactly as strict as it is now: a message is used whole or not at all.

Right now `decode_incoming` takes the text and refuses empty input itself. It then builds a simdjson DOM parser and insists that the root is an object. It checks that no member name occurs twice, finds the `type` member and hands the object to `read_printers` or `read_demand`. Those walk the members, take arrays, and pull strings through `read_string` and `read_optional_string`. Each step uses simdjson's error-code style: `get_string().get(text)` returns non-zero on a type mismatch. Names come from `field.key`. `member_names_unique` works only because the DOM keeps every member as written, duplicates included.

The need is wider than this file. The settings reader carries a second on-demand pass, `accepted_at_unix_written_negative`. It exists because the DOM stores "-0" as the integer 0 and loses the minus sign. The release and pairing code copy their input into a `padded_string` before parsing. I am replacing all of that with `json::parse`, which returns an optional document of `json::Value`. Objects are vectors of members with `name` and `value`, arrays are vectors of values, and accessors like `string()`, `object()` and `array()` return a pointer, or null when the type differs. That pointer style maps cleanly onto the existing checks. Each `get(...)` error test becomes a null test, and `read_string` simply copies `*text`.

I could keep simdjson and add more raw-token checks like the settings one. But that means parsing twice wherever a number's spelling matters, and the library's idea of a bad number still decides whether a message survives. This decoder never reads a number. I want that to hold in the outcome: a number anywhere in a message should not, by itself, make the message fail. I will note that in a comment beside the parse.

The strictness has to carry over. The old comment relied on simdjson to refuse invalid UTF-8 and anything but white space after the value. I still need to confirm that `json::parse` does both. I am also dropping the explicit `text.empty()` check, which counts on the parser refusing empty input, and that needs a look too. Duplicate detection depends on `Value::Object` keeping every member in order rather than collapsing repeats, so the comment on `member_names_unique` now speaks of the new reader. There is one lifetime point. `type` becomes a `string_view` into the document's string. That is fine because `document` lives until the function returns and `type` is only compared inside it.

The array form stays refused, because `object()` is null for an array root. A non-string `type`, a non-array `printers` or `printerIds`, and a printer entry that is not an object all still return `std::nullopt`. So do a missing printer id and an `accessCode` or `model` that is neither string nor null. The same move goes through settings, where `named_members_unique` and `read_optional_string` switch over and the negative-zero pass can go. In the release code the old `object[key]` lookups become `json::find`, where the first member of a name decides. Pairing's duplicate `linkId`/`token` guard stays in the loop. The simdjson include goes from each file, and the build probably no longer needs the library once nothing includes it.

Tests should pin these: empty text, trailing garbage and invalid UTF-8 are each refused. A duplicated member name anywhere, at the root or inside a printer, refuses the whole message. A JSON array carrying the same content is refused. An unknown `type` gives nothing, and a valid `printers` and `demand` message decode as before. A message with an extra member holding a very large or oddly written number still decodes.